When a profile file holds a carriage return written as a character reference (&#13;) in an attribute or element text, saving the profile should keep it a reference. Reading the element back should still give the exact text, with a literal carriage return. This must hold for both LF and CRLF files. Losing it corrupts host data.

The profile is an XML file edited through MSXML. Any write, such as WriteInt for DelaySteps, saves the whole document back to disk. The earlier test shows that blanks, indentation and comments survive a save. What I have not checked is a carriage return that the host stored as &#13;. If the save writes it out as a raw CR byte, the XML end-of-line rule turns it into a newline on the next parse. The save might also touch line endings in some way. Either way the character is gone. I need to find where the save or any line-end handling changes those bytes. Then I need to make sure an escaped CR stays escaped, either as &#13; or as &#xD;.

The test should cover LF files and CRLF files, since line-end handling is the likely cause. It should put the reference in an attribute and in element text. After a write, it should check that the attribute still holds a reference in either form. It should also check that ReadString of Host/P gives back "a\rb".